The images page still reaches into the project document's image list and flags directly. It changes pictures in place, marks the project modified by hand, and holds raw cell addresses to check whether the view matches. That lets an image import or a memory-usage update slip into the wrong undo step, or into none at all. The page should only read the project. Every change to the image groups, including an import's new pictures and the recalculated storage size, should land in the proper undo step. Views should identify pictures in a way that survives an edit.

Today TImagesPage treats TProjectDocument as an open struct. It walks m_document.Handle_List directly in Handle_Position, Update_Memory_Chart, Drop_Image_Files and On_Import_Finished. It checks m_document.closing_flag. In On_Prepared it calls Apply_Import on the live list and then calls Set_Modified(true) itself. Update_Handle_Memory writes handle.memory_usage on a handle it was handed by reference. Nothing routes these mutations through the document, so undo snapshots can miss them or fold them into an unrelated step.

The document is being reshaped around const readers and edit scopes: images(), isClosing(), and editImages, which hands out the mutable list inside a recorded step. The page should follow suit. It reads through images(), checks isClosing(), and takes const references everywhere. Show_Handle, Build_Cell_View, Append_Frame and the memory function take const THandle_object or const TCell_object, and the On_Selection_Changed local also becomes const. Once Update_Handle_Memory no longer writes memory_usage it is only a display routine, so I rename it Show_Handle_Memory. Recomputing the figure moves to the code that edits inside the scope; the library commands now do that next to their cell erases. Handle_Of is called on treePanel instead of statically on TProjectTreePanel, presumably because the panel now resolves nodes against the document's list rather than through stored pointers. I still need to confirm that.

For the import, Apply_Import runs inside m_document.editImages with an empty name. The lambda returns whether a cell was produced, so a failed prepare records nothing. Because Drop_Image_Files already opened Begin_Edit_Group, each image joins the import's single step instead of making its own, and the manual Set_Modified goes away. I could instead collect all results and apply them once at the end. But the page deliberately adds frames as images arrive, so per-image edits inside a group keep that behaviour. One thing to check is that editImages with an empty name inside an open group really does defer the snapshot. My reading of the new header suggests it does, but it needs a look. Another is that result.cell is used right after the scope closes. That is fine now, but the document comment warns against keeping picture addresses past the next edit.

That warning is also why View_In_Step compares each frame's pictureId() against each cell's pictureId instead of comparing addresses. If an undo restores a snapshot, the cells become new objects. Address comparison would then call an identical view out of step, and worse, a frame could hold a dangling pointer. Ids survive that. TImageFrame therefore needs a pictureId() accessor, and I still need to check whether it keeps a cell reference at all.

Other places must move with this. Callers of Update_Handle_Memory must switch to Show_Handle_Memory and update memory_usage themselves inside their edit. The tree panel needs Handle_Of and Cell_Of as members, and Remove_Cell_Node keyed by id. Anything else reading Handle_List or closing_flag has to move to the accessors.

Tests should pin several things down. A drop of several files yields exactly one undo step, and undoing it removes all the imported images. A failed prepare adds no step. After an undo and redo, View_In_Step still reports true for an unchanged handle. The memory figure after an import or a delete is correct and returns to its old value on undo. Selection changes during close do nothing.